In the demo shop, hovering over a stock cell shows the item's description above that cell. That description covers the shop's two buttons, 直接购买 (buy) and 出售 (sell), which sit above the cells. The buttons should stay visible while any item's description is showing.

AddDemoItemRows places the two shop buttons, controls 87 and 88 with tips "344" and "345", at x 30 and 90 with a fixed y of 20. That puts them above the stock grid. The stock's own position is built from kDemoStockY and kDemoStockCellY. An item's description is drawn above the cell under the cursor, so hovering the first row's cells covers the buttons. Moving the description is probably a larger change to the tooltip layout. The simpler fix is to move the buttons below the cells. I'll give their y a named constant, kDemoShopButtonY, so the layout and the test use the same value instead of a duplicated literal. I'll leave the other controls, such as 89 and 181 at 244,8, alone. The constant has to be defined with the other demo layout constants, and it has to be reachable from the tests.

The test opens the shop through the elder and captures two frames. The first has the cursor away from the grid. The second has it over the first cell, whose centre is the stock origin plus the cell offset plus 12. The test checks that white description text appears above that cell. It then checks that a 48 by 18 block at each button position, the stock origin plus kDemoShopButtonY, has no changed pixels between the two frames.